Several source files, including this test helper file, do not match the project's clang-format style. Some calls are wrapped even though they fit on one line, some are too long, a short function sits on a single line, and includes are out of order. The sources should match what the formatter produces, so that a format check passes and later diffs hold only real changes, with no change in behaviour.

Right now the helpers here do not match what the formatter produces. `Trigger` is a one-line function body, while the other helpers use the expanded brace style. The key-release `QKeyEvent` in `KeypadDecimal` is split across two lines although it fits in the line width the rest of the code uses. The `QMouseEvent` in `MovePointerToCell` breaks at a different argument than the formatter would choose. Elsewhere the `AddItem` declaration and calls in the main form, and the include order there (`Printing.h` before `PosixSerialLine.h`, `QRadioButton` before `QCloseEvent`), also differ from what the formatter gives.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference a check compares against. Every edit must be whitespace, line breaks or include order only, so the arguments passed to the key and mouse events and to `AddItem` must stay the same. Reordering includes is only safe if no header depends on coming before another, and that still needs a look. No unit test applies. The checks are that the project still builds, the existing tests still pass, and the formatter reports no differences on these files.